The tool server has no way to call the appearance tools `get_block_appearance`, `match_colors` and `image_to_blocks`. They are in the catalogue but have nothing in the dispatch table behind them. Clients need them reachable, so they can look up block colours, match RGB colours to blocks and turn a PNG into blocks.

Today kTools maps tool names to handlers such as render_view, material_list and export_tool. The three appearance tools have no entry. App already has query methods for them (appearance_value, colors_value, image_to_blocks_value), and each takes the args and returns a Result<JsonValue>. None of them changes the build, so the handler only needs to pass errors along and hand back the JSON as compact output through json_output. It needs no save. I could write three near-identical wrappers. Instead I use one function template that takes the member-function pointer, so the three entries cannot drift apart. I also add a static_assert that kTools holds 18 entries. That way, if the table grows or shrinks from 18 entries, the build fails. The count of 18 is my reading of the catalogue and still needs a check against the catalogue's own list.

The tests need a pack with known colours, so the test App gets a one-block red pack. EveryTool should check the following. match_colors on [200,10,10] returns an exact match at distance 0. A non-array colors argument is an error. get_block_appearance with neither ids nor a filter fails with "provide ids or a filter". image_to_blocks accepts a 1×1 PNG and rejects bad bytes with "png is not a valid image".